The GPL and N2 BMAP section classes each keep their own format, height, width and stride and their own accessors for them. Each also reads the BMAP and BMHD chunk headers in its own nearly identical code, differing only in the wording of the error messages. That duplication makes the two readers drift apart and bloats every fix. I want both section types to share one reading and storage path. They must still report exactly the same error texts as today, and GPL sections must still accept a method byte. GPL sections should also be able to check that they fit a given level of a MIP chain.

Today GPLBMAPSection derives straight from Bitmap and carries m_format, m_height, m_width and m_stride itself. It overrides GetWidth and GetHeight and exposes GetFormat and GetStride inline. Its Read fetches a BMAP chunk header, then a BMHD header of a fixed size, then sixteen header bytes, all with GPL-specific messages. N2BMAPSection does the same with N2 messages. It also decodes width, height and stride from the header bytes, checks the stride against the pixel format, and checks byte 13 and the two blank fill bytes. Both open a stream by remembering its position, wrapping it in a RecordReader, reading, and seeking past the record.

I will put the common part in a shared base class, BMAPSection, that both derive from. It holds the four size fields and their accessors and reads the head of the chunk. Each subclass supplies a table of its error texts. The alternative is a free helper that fills a struct while each class keeps its own members. That would still leave the accessors and members duplicated, and both classes already present the same Bitmap interface, so a base is the natural home. GPL uses header byte 13 as its method, so its table has no text for the byte-13 check. The base has to treat a missing text as "skip this check", and that needs a careful look. The stream-wrapping boilerplate also becomes one shared call in BitmapChunk.

GPLBMAPSection also gets CheckChainLevel, which takes a LevelTexts set of messages. It checks that the section matches level m of a chain of 2^heightExponent by 2^widthExponent pixels in a given format. It checks height first, then width, then each channel's bits, then the transparency class, and throws XFileFormat with the first failing text. The callers that do this check inline today, probably in the MIP reading code, still need to be found and moved onto it.

Other consequences follow. The constructors that set m_format now pass the format to the base constructor. The N2 copy constructor can become defaulted, because the base fields and the shared palette pointer copy correctly. Clone and Resize must keep working through the base's fields. Tests should check each header failure for both formats against its exact message text. They should confirm that a GPL section with a nonzero method byte still reads, and that the stream ends just after the chunk. For the chain check, they should confirm which message fires when several properties are wrong, since the order matters.